Failure messages on Windows come out wrong. When a file step fails with a system error, the reason in the message is taken from the C++ library. On a system set to another language, that text can arrive garbled or with letters missing. It also ends in a full stop and a line break, which then sits inside our own sentence. The reasons should read correctly in UTF-8 in any system language and fit cleanly into the sentence. The tool also needs a plain reason for a file that another program has open, so the user knows what to close.

Today `reasonText` handles `System` and `OldContentKept`, and `describeSearch` handles a system failure. Both append `failure.code.message()` as it is. On Windows the C++ library asks for that text in the ANSI code page. Everything else we print is UTF-8, so a French or Russian message turns into mojibake or loses characters. Windows' own texts also end with ".\r\n". Since the reason is dropped into the middle of a sentence that has its own full stop, we get a doubled stop and a stray line break.

I'll add one helper, `systemReason`, and use it in both places. When the code belongs to `std::system_category()`, it calls FormatMessageW so the text comes back in UTF-16. It then turns that into UTF-8 with the project's existing `pathText` conversion, which avoids a second hand-written UTF-16 converter. The buffer comes from FORMAT_MESSAGE_ALLOCATE_BUFFER and must be released with LocalFree. If the call fails or returns nothing, or the category is generic, or we're not on Windows, the helper falls back to `code.message()`. After that it trims trailing newline, carriage return, space and full-stop characters on every platform, which is harmless where none are present. The Windows headers go in behind NOMINMAX and WIN32_LEAN_AND_MEAN so they don't break std::min/max elsewhere. I'll also add a `FileProblem::InUse` case to `reasonWords` with the text "it is in use by another program". The enum value itself and whatever maps a sharing violation onto it still need doing wherever failures are classified.

The helper is public because tests need it. A Windows loader test should expect a missing file to give exactly `systemReason(ERROR_FILE_NOT_FOUND)` and not the raw library message. That pins down the UTF-8 text with no trailing stop. Other call sites that print `code.message()` probably need the same treatment, and I should look for them.